Running the tidalis tool with a mistyped or unknown command word gives a confusing result. The parser only says a command is required, and "foo --help" prints the general help. The tool should name the unknown command, list the valid commands, point to per-command help, and exit with an error.

Right now main builds the CLI app, registers every command from the registry into a runners map keyed by name, and hands argv to app.parse. When the first word is not a known subcommand, the parser treats it as a stray argument. It reports only that a command is required, and with "--help" after it the general help appears. Either way the user never learns that the word itself was wrong.

I want to check before parsing. If argv[1] exists, does not start with '-', and is not a key in runners, I print "unknown command", the word, the comma-joined command names and a hint to run "tidalis COMMAND --help", then return 2. Words that start with a dash still go to the parser, so top-level --help and other options keep working. Since runners is a std::map, the list comes out sorted. I need to include <string> for building that list. A test should cover a bogus word, a bogus word followed by --help, and a valid command, and confirm exit code 2 and the list in the message.